The Testament page shows the testament forms' totals and regime-0 variants whenever there is a surviving partner. That holds even when no child inherits, for example a couple with no children, or one whose only child is marked "(+)" and died without children of its own. With no child to share with, the forms have nothing to divide, so the totals they show mean nothing.

The page should keep its inputs but hide the forms' totals in that case, and say in words that the forms do not apply and that the inheritance tax is on the Scenarios page. It should also name, one line per child, every child who died without children and so inherits nothing. This needs to match the Scenarios page and the report.

Today, on page 0 of UpdateTekst, every widget in m_variantenFigures is visible exactly when HasSecondParent() is true. The regime-0 variants show on partner && huwV, and m_lblZonderPartner covers the no-partner case. Nothing asks whether any child inherits. A couple whose only child is "(+)" with no grandchildren therefore gets the full set of figures, and the total lines show a division that does not exist. The shared heir logic in the new CaseHeirs header already answers this through FormsApply. That function requires a second parent and at least one child who inherits, either directly or through its own children. LeftOutChildrenText gives the explanatory lines. I want the page to use exactly these, so it agrees with the report and with TfScenarios.

I don't want to hide all of m_variantenFigures when the forms don't apply. Those figures include inputs the user still edits. So in buildVarianten I'll collect only the totals, lblTotaalBelasting and pnlTotalen, into a separate m_variantenTotals list. I look them up by name among the direct children of the page, after they are placed. A figure is then visible when there is a partner and either the forms apply or the figure is not in the totals list. A small std::find over two pointers is enough for that. The regime-0 variants switch to forms && huwV, because FormsApply already includes having a partner.

There are two new labels. m_lblZonderKind shows kFormsWithoutChildren, word-wrapped, on row r. m_lblNietErfgenaam shows the left-out-children text on row r + 1. Because of that the row stretch moves from r + 1 to r + 2. Both labels are created before the loop that fills m_variantenFigures, so that loop has to skip them explicitly. Otherwise they would be switched with the partner flag and their own visibility would be overwritten. m_lblZonderKind shows only when partner && !forms. The no-partner case stays with m_lblZonderPartner, so the two labels never show together. m_lblNietErfgenaam shows whenever its text is not empty, whether or not there is a partner. A widow with a childless deceased child should see that line too. m_lblZonderKind sits on row r, which the totals and the chart spinner also occupy. Probably the totals are hidden whenever the label shows, but if the spinner stays visible it may overlap, and I'll check that by eye.

There are edge cases to cover. With a "(+)" child who has grandchildren, the forms still apply and no left-out line appears. With several childless deceased children, the text is joined line by line, so the label needs room for more than one line. setText takes the cp1252 text, the same way the Scenarios page converts it.

Tests should pin down the following. A couple whose only child died without children hides the totals and regime-0 variants, keeps the inputs, and shows both labels. A couple with a living child shows everything and hides both labels. A widow with such a child shows only the zonder-partner label and the left-out line. The report side is already covered by the new printing test for these families.